The comment on presetSelectorText is unclear. Its phrasing can be read as excluding warning bounds from the "*" comparison. It also does not say whether the short-term loudness limit counts, even though sessions do not store that limit. Readers need to know whether a preset restored from a session reads as modified after a reload.

The comment on presetSelectorText says a preset is marked with "*" when "any field but the name or any warning bound differs". Without commas, that can parse as "every field except the name and the warning bounds", which is the opposite of the intent. I am adding commas around "or any warning bound" so that the exceptions stop at the name.

The bigger gap is the short-term limit. MeteringSession does not store ShortTermLoudnessLimit; its comment says it comes back as +infinity. A reader could then assume every meter restored from a session differs from its factory preset, and so always shows "*". The selector text does compare the limit. What prevents the false mark is meterSettingsFor, which I understand applies the factory limit exactly when the stored preset is the unchanged factory preset. I still need to check that against its code before I say it in the comment. I will point the session comment at meterSettingsFor as well, so both places explain the same rule.

This is a documentation-only change, and behaviour stays as it is. A test should pin this down in both directions. After a session round-trip, an unchanged factory preset should give selector text without "*". A factory-named preset with any other field changed should still be marked.